When an iCloud Drive scan hits its entry limit, the "Scan limit reached" finding only says that Tallowmere stopped before scanning every item. It does not say which roots were affected, so the user cannot tell which folder was cut off partway or which later folders were never looked at. The finding should name the root that was scanned only in part and list, in order, the roots that were not scanned at all. Then the user knows exactly where the results are incomplete and what to rescan or narrow down.

Right now the scanner loops over the selected roots and breaks out as soon as `m_stop` is set. The limit counter is shared across all roots and is not reset per root. Once the limit is hit, the scanner builds the findings from the summary alone. The limit finding's message is a fixed sentence: "Tallowmere reached its read-only safety limit before scanning every item." Nothing about which roots were involved reaches the findings code, so the message cannot name them.

My plan is to have the scanner remember, at the point where it stops for the limit, the display name of the root it was in and the display names of every selected root after it. It passes that to `makeFindings` together with the summary. The limit message keeps its fixed sentence, and the new text is appended after it: " Scanned only in part: X." followed by " Not scanned: A, B." Each part appears only if it has content. I prefer appending to rewriting the sentence, because existing wording and any consumers that key on it stay intact. The finding is built only when the limit is reached, so an empty "not scanned" list is possible and must not produce a dangling label.

There are edge cases to get right. If the limit falls in the last root, only the "in part" clause appears. If the counter runs out partway through a root, that root is reported as partly scanned, which is what the "roots after the limit are not visited" case expects with 4 files allowed against 6 in root 0. The missing root at the end of the list is not visited once the limit is reached, so it must be listed as not scanned, not dropped. Cancellation must not fill in this information; only `Stop::limitReached` does.

For tests, I'll give each root in the entry-limit test a distinct name ("Root 0", "Root 1"), so the order and placement in the message are checked, not just the presence of a word. Each case then gets the expected suffix, and the full message is compared whenever the limit is reached. The case where exactly as many entries as allowed exist does not reach the limit, so its message is not checked. In the table test where the limit outranks a sync issue, the expected message now gains " Scanned only in part: R." with no "Not scanned" part.